The arena can write one JSON line per game and a record of each game, but it cannot show how each player's supply centres develop over the years. Users want `--chart FILE` to save each player's mean centres per year as an SVG chart, so they can compare players at a glance.

Today ArenaOptions holds the arena's outputs: `out` for the JSON lines and `record_dir` for the game records. Nothing captures how centres develop over the years across many games. The server is getting its own `-c` option for a per-power chart, so the arena should offer the same view, averaged per player. I am adding a `chart` string to ArenaOptions next to `out` and `record_dir`. It follows their pattern: empty means no chart. `--chart` parses like `--out`, which rejects an empty value, and a value after "=" also works.

Beyond the header comment, the usage text needs a `--chart FILE` line. The arena driver then has to collect centres per year for every player and write the SVG when the run ends. Sharded runs and `merge` probably need a look, because a shard sees only some of the games. Tests should pin down that `--chart FILE` and `--chart=FILE` set `chart`, that an empty value fails, and that the field stays empty by default.